The model's table registration has a gap where the user action log should go, and only a placeholder comment sits there. The log table needs to be registered with the other model tables, between users and own companies, so the application can show it.

Right now RegisterModelTableDescriptors registers employees, then users, then leaves a comment "7: user action log." where the log table belongs, and goes straight on to own companies. The ordering seems to matter, since the comment carries a slot number. That suggests the descriptors may be indexed by position, so the log entry has to land exactly at that spot. I'll probably leave the registration to a RegisterLogTable function in a model/unLog.h header, in the same style as RegisterUsersTable and RegisterEmployeesTableDescriptor. I won't inline a descriptors.Add call the way Prices does, because the log table likely has its own slot, class and options that belong in its own unit.

The header and its RegisterLogTable implementation still need to be written, and the build files probably need the new unit too. I should check whether anything relied on the gap at position 7, since every descriptor after it may now shift in index. A test should confirm the log table is registered right after users and before own companies, and that lookups for the later tables still resolve correctly.